When a figure file is read, item attributes ("atr" lines) and "dup" lines are only stored for later processing. Nothing ever applies them, so items load without their attributes and duplicates are never made. Attributes should take effect on the item at once, and "dup" lines should produce their copies. Copying an item should carry its attributes over.

Today CopyTrunkAt copies leaves and then re-queues the deferred records of the source for the copy. It skips only Duplicate records, so Attribute, Pose and Command records all get cloned. Attributes now live on the item itself: the figure reader calls SetAttribute directly, and DuplicateShapes builds the grid at once through DuplicateTrunkGrid. Because of that, the Attribute and Duplicate kinds leave the DeferredKind enum. I copy attributes with CopyAttributesFrom, next to CopyLeavesFrom. The Attribute kind is gone, so the only things left to forward are poses and stages. The filter must exclude Command records instead of Duplicate ones. Without that, a copy would pick up command records bound to the source. I leave the stale comment's pose part in place, since poses still travel through the deferred list.

The loop reads count before it pushes, so records appended during the loop are never revisited. Command records stay tied to the source. trunk_copy_content in the other file already makes the same CopyAttributesFrom call. The test should check the following. The attributes appear on the item with name, value and expression intact. Only Pose3 and Command records remain deferred. A "dup" whose counts are all 1 adds no item. A copy made by CopyTrunkAt carries the source's attributes and its pose records, but not its command records.